Getting a usable copy of the master key from the app store, and failing with "No master key" when there is none, is written out privately inside the tag actions code. Other features that need the key probably repeat the same logic. The check should live in one shared place in the shell layer, so every caller behaves and fails the same way.

Right now TagActions has a helper in an anonymous namespace, requireKey. It reads m_app.masterKey(), throws Error(u"No master key"_s) when that is null, and otherwise wraps key->clone() in a shared_ptr<const crypto::MasterKey>. Both rename and remove call it first, before they flush pending edits through m_openEntries.flushAllPending(). The helper is not tied to tags at all, and other action classes that touch encrypted data probably hold their own copies. That is where drift begins: a different message, or a raw pointer passed along instead of a clone.

I will move this into the shell namespace as shell::requireMasterKey(const AppStore&), keep the behaviour exactly as it is, delete the local helper and call the shared one from rename and remove. Keeping the clone inside a shared_ptr matters, because the key has to outlive the coroutine suspensions that follow. The new function also has to be declared in a shell header this file includes. Other duplicates can then be found and switched over. A test should check that with no master key set it throws the same error, still before any flush or database access, and that with a key set it returns a separate clone.